When the media sniffer reads a file's first bytes, it also reports the file's size. To get that size it makes a full file-status call on every file, even though it only uses the size. Over large scans this is wasted work. Make getting the size cheaper, while still reporting the same size for regular files and the same errors as now.

Right now SniffFile opens the file, reads up to kSniffBytes, and then calls fstat on the descriptor. It only does this when a size is wanted and the read got the full sniff window. It keeps only st.st_size. fstat fills a whole struct stat, and that is more than I need. If I seek the open descriptor to SEEK_END, the offset that comes back is the byte length of a regular file, and the call costs less. I'll store that offset in an off_t and treat a negative result the way fstat failure is treated now: keep errno, or fall back to status::kBadData. The descriptor is closed right after, so moving its offset does no harm. I'll also drop the sys/stat.h include.

The ordering of results stays the same. A short read still wins over a size error, and *size is set before SniffBuffer runs. For non-regular files the two approaches can disagree. For example, seeking on a pipe fails where fstat would not, so those cases need a look. A test should check that the size reported for a regular file of known length matches what fstat reported before, and that a short file still returns kShortRead without a size.